The app has no way to drive the module's per-channel MIDI mixer settings from the same bound controls it uses for performance parameters. Volume, pan, chorus send and reverb send per strip need to be sent as control changes on each strip's channel, not written into the module's memory. Such controls must show the mixer's own remembered values and must never be taken as edits to the stored performance, or trigger refreshes from store changes.

Right now a Binding always assumes its parameter is bytes of the store. `covers` works out an area and block from the parameter's block and compares the change against them. `refreshOne` reads `ctx_.edit.storedValue`. `sendOnce` either calls the binding's own `send` option or `ctx_.edit.set`. Once parameters with the new Controller block exist (the mixer rows, whose offset is the controller number), all three paths would treat a control change as a write to the module's temporary memory. They would compute a wrong address, write a phantom edit step and read meaningless bytes. PerformanceEdit is also being hardened to refuse Controller in `setBytes` and to give no bytes in `storedBytes`, but the binding set shouldn't lean on that.

So `covers` returns false outright for Controller rows, because no store change touches them. For reading and sending I route through a separate `controllers_` source owned by the set, probably the mixer desk, with `storedValue` and `send`. It is optional. If no desk is attached, `refreshOne` skips the binding and `sendOnce` reports failure instead of dereferencing null. A binding's own `send` option still wins, so custom senders keep working. Tests should pin that a Controller binding ignores every StoreChange, sends through the desk on the strip's part, and does nothing without a desk.